When ΔH and TΔS cancel exactly, the ΔG value shows a tiny leftover instead of 0. For example, -255 kJ and -170 J/K at 1500 K show 2.84E-14 and draw it black instead of red. The chamber mix has the same fault: wood at -41 °C with aluminum at 80 °C gives 2.866E-06. Both should give exactly 0 so the number and its colour are right.

Today deltaG computes deltaH - (deltaS / 1000.0) * temperature in double. A thousandth has no exact binary value, so when the two terms should cancel the result is a small nonzero number. The display code prints that number and colours it as positive. Chamber::mix has the same kind of problem: it adds temperature times specific heat in single-precision floats, and the rounding keeps cancelling heats from reaching zero. Raising the precision would only make the leftover smaller. Clamping small values to zero would hide real tiny results.

My fix uses exact integer arithmetic and rounds only once, at the final division. For deltaG I work in whole joules, 1000·ΔH − ΔS·T, in long long, and divide by 1000 at the end. For mix, the specific heats are given to the thousandth and the temperatures are whole degrees. I scale each heat with llround(c·1000), so both sums are whole thousandths, and take their quotient in double before narrowing it to float. An empty chamber still returns 0. The header comments for both functions should describe this exactness.

Tests should check that the two cases above give exactly 0 and that the first one is shown red. They should also check that ordinary non-cancelling values are unchanged.